Nearly all of our transfer tests are skipped for an ordinary user. They bind UDP port 69 on the test's loopback address, so they only run as root or with the bind capability, and most developers never see them run. They should run for everyone, on an unprivileged port. Only the tests that are about port 69 itself should still need the privilege and skip without it. Each test file also carries its own raw UDP socket helper. One shared test peer should be able to act as a fake router, as another host, or as a bare client of the simulator, and handle large datagrams and long transfers.

Today the test support header says that tests running in parallel bind port 69 on different loopback addresses. Each fixture opens with `CanBindPort69()` and calls `GTEST_SKIP()` when that fails. The step tests build their own `CFakeRouter` on port 69. The end-to-end tests start the router simulator with `options.port = 69`. Both fixtures skip as a whole for a normal user. The engine's `TransferTimings` now has a router port alongside the two time-outs, so the tests can point the engine at any port. I'll add a shared constant, `kTestRouterPort`, set to 6969, and use it everywhere a test stands in for the router. `CanBindPort69()` and `SkipReasonPort69()` stay, and I'll reword their comment: only tests about port 69 itself call them.

I could simply change the port number inside `CFakeRouter`. But `UdpPeer` already exists in the test support code and does almost the same job, so I'll fold the fake router into `UdpPeer` and make it general. It should be able to act as a router on the test port, as another port or host talking to the engine's socket, or as a bare client of the simulator. For the client case the constructor takes a default port of 0, meaning any free port. I'll make it explicit and add `LocalPort()` so a test can learn which port it got. A client also needs to send without first receiving. So I'll add `SendTo(address, port, datagram)`, which parses the address with inet_pton and fails if the address doesn't parse. `SendToLastSender` becomes `Send`, matching the fake router's name. `LastSenderAddress()` joins `LastSenderPort()` so a test can check who answered.

`Receive` now returns an optional, as `CFakeRouter` did. An empty vector is a valid datagram, and a time-out has to be told apart from it. The default wait goes from 1000 to 2000 ms, and `Quiet` goes from 50 to 150 ms, matching the old `Silent`. The old 2048-byte stack buffer would cut off any larger datagram, so I'll keep a member buffer sized to 65536.

Speed matters here. Transfers of 65537 blocks mean tens of thousands of receives, and poll followed by recvfrom costs two system calls each. Instead I'll do a blocking recvfrom with SO_RCVTIMEO. I'll cache the time-out in `m_nWaitMs` and call setsockopt only when the value changes. A wait of 0 has to mean "only a datagram already waiting", so in that case I pass MSG_DONTWAIT rather than setting a zero time-out, because a zero SO_RCVTIMEO would block forever.

There are a few edge cases. A negative recvfrom result returns nullopt and leaves pFrom untouched. `Quiet` must leave any datagram that does arrive waiting in the queue, because it is only a probe. I still need to check its body against the new Receive.

Elsewhere, the step test fixture drops the skip and binds a `UdpPeer` on `kTestRouterPort`. It should assert `Bound()` with a message naming the address and port. The end-to-end tests move to a shared router fixture and pass `kTestRouterPort` in every `TransferTimings`, including the one built inline for the withheld-last-ACK test. The tests should then run unskipped as a normal user, with the tests about port 69 still the only ones that skip. Full-size and zero-length datagrams should round-trip intact.